When the program ends early, for example through FatalError partway through a run, the basic-units title is not reliably saved: the settings store may already be torn down when the model is freed. The model should always be freed first so its final writes reach the store.

Today Settings is a global unique_ptr defined in the store's own source file, while FileArray and UBase are defined in Units.cpp. When the process ends without the library's finalisation, which FatalError probably does by calling exit, these globals are destroyed in an order that C++ leaves unspecified across translation units. The TUBase destructor still writes its title through Settings, so it can find the store already gone, and the write is lost or fails. Adding explicit teardown at every exit path would be fragile. Instead I define Settings in Units.cpp ahead of UBase and FileArray, in that order. Objects in one translation unit are destroyed in reverse order of definition, so the units go first, then UBase, then the store. I leave a comment in each file explaining this.

I also tidy DeleteValue. It now returns early when Key is null, and it opens the section once with KEY_SET_VALUE instead of opening it read-only and then again for writing. If that open fails, it clears the handle so the TKey destructor does not close an invalid one. The test is a threadsafe death test. It loads settings, names UBase, creates a FileArray and calls FatalError, expecting exit code 1. Afterwards, a fresh TRegIniFile on ProductKey must read "Written at exit" under BasicUnits/Title.